The program always connects to Firebird as SYSDBA, even though the README advises creating a dedicated Firebird user for the program. The main window should log in to the registry and to company databases with the user named in the configuration file, so such a user actually works.

Today TFRMANAFORM::firstShow opens the registry with only the folder and the admin password read from the config file, and openCompany passes only the company path and that password to connectTo. The user name is therefore fixed elsewhere, probably to SYSDBA. A config that names another Firebird user is ignored, and the login fails or uses the wrong account. The setup program has the same gap, because its builders always set credentials from kAdminUser.

I am adding an adminUser reader next to adminPassword, with kAdminUser as its fallback so existing configs keep working. Both calls in the main window then pass that user explicitly. I am not relying on the SYSDBA default that connectTo gains. The setup program needs a setter so its builders connect as the same user, and the new folders then belong to that user. I still need to check that openRegistry accepts the extra argument. A server test should create a program user with CREATE DATABASE rights and then confirm that setup, the registry open and a company table open all succeed as that user.